When a fit is stopped by a key press, the program keeps the starting values but still shows the residuals wizard, which gives advice on a fit that never finished. A stopped fit should show the values it kept and offer no wizard advice.

At the end of CmFit the code marks the run complete, clears ScanStore::dataChanged and requests a repaint. It then calls CheckResidualsWizard whenever gWizardMessages is on. Nothing checks whether the fit was aborted, so a fit cancelled by a key still gets residual advice about values it never fitted. The simplest fix is to add !FitControl::fitAborted to that same condition. I leave the run-completed and repaint steps as they are, so the kept start values are still shown. I could move the check into CheckResidualsWizard itself, but that function is probably called from other places too. Keeping the check at the call site limits it to the fit path.

For the test, the existing key-press test in FitCommand turns gWizardMessages on before sending command 215. After the command runs, it asserts that the script log contains no "Wizard" text. It also keeps the checks that the fit is aborted, no longer in progress, and ran one evaluation. Without the wizard flag turned on, the test would pass even with the old code, so setting it is what makes the test meaningful.